On Windows, reading a whole file through a `Dir` has no size limit. `Dir::read_file` and `Dir::read_file_into` keep reading until the file ends, however large it is. That contradicts what a whole-file read promises elsewhere: when the caller sets no bound of its own, at most `kMaxReadSize` bytes are held. `read_file_into` also claims to keep the caller's buffer capacity, but it builds a fresh string for every read and copies it over, so a caller reading many files gets no benefit. Both calls should be bounded, refuse oversize files the same way the other whole-file reads do, and truly reuse the caller's buffer.

Today on Windows, `Dir::read_file` and `Dir::read_file_into` open the child with `open_file_no_follow` and pass the handle to `read_all`. That function reserves the size reported by `GetFileSizeEx` and loops over `ReadFile` in 64 KiB chunks until a read returns nothing. There is no upper bound. `read_file_into` then runs `text.assign(*read)`, so a temporary string is allocated and filled on every call, and the caller's buffer only receives a copy. The bounded path already exists next to it. `read_disk_file` runs `detail::read_at_most` with the file size and a `max_size`, and `Dir::read_regular_file` and the free `read_regular_file` use it. The unbounded behaviour is simply a second read loop beside the bounded one.

I want a single Windows read routine that fills the caller's string: `read_disk_file_into(h, max_size, text)`. It uses `detail::read_at_most_into` so the bytes go straight into `text` and its capacity survives. Like `read_disk_file`, it closes the handle on every outcome, success or failure. `Dir::read_file_into` passes `kMaxReadSize`. `Dir::read_file` becomes a thin wrapper that reads into a local string. The two `read_regular_file` variants call the same routine with their own `max_size`. Keeping one function that returns a fresh string and another that fills a buffer would just recreate the duplication I am removing.

The `GetFileType(h) != FILE_TYPE_DISK` check currently lives inside `read_disk_file`. I am moving it out to the one caller that opens by plain path with `CreateFileW`. That caller must close the handle itself before returning `refused_file_error()`. The `Dir` paths open through `open_file_no_follow`, and I believe that is where their refusal of anything but a file on a disk happens. The header documents that behaviour for `read_file`, and `Dir::read_regular_file` maps an `EISDIR` open failure to the refused error. I still need to confirm in `open_file_no_follow` that the check is really there before dropping it from the shared routine. Otherwise `read_file_into` would lose the guard the header promises.

Once nothing calls `read_all`, it and its `NativeFile` alias can go from the header. The POSIX implementation goes too, since it was the same unbounded loop built on `fstat` and `read`. I still need to search the rest of the project for any other caller of `read_all` or user of `NativeFile`. The POSIX `Dir::read_file` and `read_file_into` probably need the same bound, so I should check how they read now. The header comment on `read_file` should also say that at most `kMaxReadSize` bytes are held, because that is now part of the contract.

There are some edge cases. A zero-length file must still come back as an empty string. A file that grows between the size query and the end of the read must be cut off or refused by `read_at_most_into` according to its own rules, not read without bound. The error for an oversize file should be the `refused_file_error` carrying the limit, the same as `read_regular_file` gives. Every failure path has to close the handle, including a failed `GetFileSizeEx`.

Tests should cover several things. `read_file_into` called twice on the same string keeps a capacity at least as large as before and returns the right contents each time. `read_file` and `read_file_into` still refuse a folder and a non-disk file. `read_regular_file` with a small `max_size` refuses a larger file and accepts one at the limit. A real test at `kMaxReadSize` itself is impractical, so the shared routine with a small bound has to stand in for it.